Each module kind should report how much memory it keeps after loading, so the loading-budget estimate stays correct as kinds are added. Today the estimator keeps a central switch with each kind's sizing rules, and it silently drifts when a kind changes or is added.

Today this header declares padWavetableLoadBytes, which returns the size of the kept wavetable (sizeof(double) times TABLE_SIZE). The estimator's moduleBytes calls it from a switch over kind codes. The same switch also sizes delay lines, the chorus cache, reverb lines, the sampler and envelope memos. So the estimator has to include every kind's header and repeat what each kind allocates. I'd rather each KindInfo carry its own load-bytes hook. It would take a Module with its parameters set and the track's voice count. The estimator then only sets parameters on one scratch Module under ScopedEngineRounding and asks the kind. A kind with no entry, or with no hook, adds nothing beyond the record and the bookkeeping allowance.

With that in place, the free function and the cstddef include it needed can go from this header. The pad's kind code moves in next to its declarations, as the line kinds' codes do. I still need to check that uint32_t reaches this header through kinds.h. The pad's hook should keep counting only the kept table and leave out the transient 12 MiB a build holds. Tests should check that a song with a PadWavetable, delays, reverb and envelopes gives the same estimate as before. An unknown kind should count only sizeof(Module) plus the bookkeeping allowance.